When a parsed table is turned into examples, every example allocates its own value array and the parser's row values are copied into it one by one. This doubles memory and spends time on large tables. Examples should use the parsed row data directly, with no per-example allocation or copy.

Today CopyParsedTable calls Init(attributeCount) on each example and then copies every value from parser.Row(j) with SetValue. So each example owns a separate array, and the parser's contiguous block of rows is kept alongside all of them until it goes away. The cost is one allocation per example plus a full copy of the table. I want each example to point into the parser's block at row j instead. The block is taken from the parser through rowValues.Release(), and the caller passes ownsBlock as true only for example 0.

The example therefore needs to record how it holds its values. A storage tag covers three cases: own array, shared row, and block owner. A FreeValues helper does the right release for each case. The block owner calls free, because the block comes from malloc. A shared row frees nothing. An own array keeps the existing release path, which still needs a look. ShareValues should first release any values the example already holds, so that reusing an example does not leak.

Destruction order matters. Example 0 releases the whole block, so any other example read after example 0 is gone would be reading freed memory. The teardown of the array from CreateExamples needs a check on this point. Copy and assign behaviour, and Init called on a shared example, also need a look: both must drop the shared state cleanly. A test should build a small table and check that every example reads its own row. It should then destroy the examples and confirm, with a leak or memory checker, that the block is freed exactly once.